Cut and split jobs run on the window thread. The window freezes while a job runs, and closing it mid-job is handled only by checks inside the pass loop. Jobs should run in the background while the UI stays responsive, and closing the window during a job must end the job cleanly before shared resources are released.

Today makeCutJob and makeSplitJob build a Job, and runJobPasses drives its passes. It returns false when the window was closed during the job, which suggests it pumps the message loop from inside the passes. I want each job to run on a JobThread worker. That brings two problems. First, the worker must not read frames through the same VideoSource the timeline and preview use, so the job needs its own reader of the opened source. I'll hold it in a jobReader_ member and go through a jobReader() accessor so the job code has one place to get it. Second, the window has to know about the running worker. runningJob_ points to the worker while a job runs and is null otherwise, and cancelRunningJob_ holds the cancel action.

In Form_Unload, a running job has to end before the timeline is cleared and the writer is released, because the job still uses that writer. I'll call abandon with the cancel callback there, so the output is left closed and readable, the same as after Cancel. After that the existing teardown proceeds. A test should close the window in the middle of a job and check two things: no crash, and the partial output is still readable. A second test should check that the preview and the job read frames independently.